Updating the wide factor table currently issues one ClickHouse insert per stock, which is slow across a whole market and floods the server with small inserts. The update should gather the new rows of many stocks and insert them together. A stock that fails should still be logged and write nothing.

Today _updateAllFactorsValuesByStock takes the factor list, the wide table's name, the stock and the map of last stored dates. It computes the rows after each stock's last date, or after each factor's start, and inserts them itself: one insert per stock. On failure it logs and writes nothing for that stock. With thousands of stocks that means thousands of small inserts, and ClickHouse handles those badly. The fix is to split computing from writing. The function returns a clickhouse::Block holding the stock's new rows, one row per date with every factor's value, and drops the table parameter. On any failure it logs and returns an empty block. The caller merges blocks and inserts them in batches.

The caller's loop has to change. It should skip empty blocks. It also needs to cap how much it collects at once, probably by row count, so memory stays bounded. The columns have to keep the same order and types across all blocks so they can be appended together. A test should check three things: several stocks land in one insert, a stock that fails contributes no rows while the others are still written, and the stored values match what per-stock inserts produced.